The command-line station reads the real wall clock wherever it needs the time. That covers the timestamps on message-pane lines, the download schedule in serve, idle waits, and setting terminal time. Because of this, tests cannot control or predict the output. Every time-dependent path should take its time from one replaceable source, so it can be tested deterministically.

Today CliSurface::infoLog stamps each message-pane line with QDateTime::currentDateTime() before writing it to standard output. The serve command also schedules and checks downloads against the current system time. The idle helper spins on a QElapsedTimer with a QThread::msleep, and SyncTimeBatch gets its time by some means of its own. A test driving run() therefore gets output with unpredictable timestamps and cannot make a download fall due without waiting in real time.

I want one Clock reference to flow from run() into CliSurface, Context, the idle waits and SyncTimeBatch. In the header, CliSurface gains a const Clock & constructor parameter that defaults to Clock::system(), so existing callers stay valid. It keeps the reference as m_clock. Since it is a reference, the clock must outlive the surface. That is probably fine, because the clock is owned by the Console passed into run() or is the static system clock, but it is worth a look. A test should construct CliSurface with a fixed clock and check that the infoLog line carries exactly that timestamp.